The randomized test that checks automatic links against a plain, step-by-step program still follows the old rules. Page links must no longer cut a character reference such as &amp; or &eacute;, nor fall anywhere inside a web or e-mail address written in the text. Address links should leave the sentence its punctuation: brackets, trailing commas and full stops, and quotes written as &quot;. The plain program should follow these rules too, and the generated texts should actually contain such cases. Otherwise the randomized test cannot confirm that the fast search gets them right.

The plain program in this test does what the library is meant to do, slowly and one phrase at a time. In PlainPageLinks it searches the lowered text for each phrase. It accepts a match when IsWholeWord holds and the match is neither inside an open link nor inside a tag. In PlainAddressLinks it finds a marker, widens the word to the nearest delimiters, and links that whole word if CheckReference accepts it. The library now rejects phrase matches that cut a character reference or overlap a written address, and it trims an address to drop the sentence's punctuation. The plain program follows neither rule, so it would disagree with the library on exactly the texts I care about. The current vocabulary hardly ever produces those texts anyway.

For page links, the word-boundary test becomes LetterBefore and LetterAfter, plus CutsEntity at both ends of the match. A reference should probably count as one character when deciding whether the match is a whole word: "caf" is not a word inside "caf&eacute;", while "amp" after "&amp;" is. I take these shapes from the library rather than rewriting them in the test. The header comment should say so and point to automatic_links_test, which tests the helpers themselves. That way the random test checks the search and the order of linking, not the parsing of words a second time.

The address rule needs care because the text changes after every inserted link. Calling AddressesIn again after each insertion would scan the new HREF attributes and link text, which are not addresses the author wrote. So I find the addresses once, in the text as it was, and keep a byte mask beside the html. A match is rejected if any byte in it is marked. When a link replaces the phrase, I erase the phrase's bytes from the mask and insert unmarked bytes for the link, which keeps the mask aligned. This is the slow counterpart of how the library probably handles it, with address spans computed once and shifted as text moves.

For address links, I pass the raw delimited word through AddressPart and link only that part. The text around it stays as it was, and the next search continues from the end of the inserted link. There is one edge case: a word like "@harbour" can trim down to a part that no longer contains the marker. The marker has to lie inside the part, or nothing is linked, because otherwise a marker found at one place would link a neighbouring stretch of text.

The generator then has to hit these paths. Adding "amp" and "eacute" as words means random phrase names can equal the names of references that appear in the text, both written ones and ones that come from encoding "&" and the accented letters. The address pool gets an address in brackets followed by a full stop, one followed by a trailing comma, one wrapped in &quot; quotes, and one with a plus sign in the local part. In each of them, a phrase such as "harbour" or "sea" sits inside the address and must stay unlinked.

What the test pins down is agreement between the library and this plain program over many random texts, in both search modes. Edge cases should come up naturally: adjacent references, a lone ampersand, punctuation on both sides of an address, and addresses that address links leave unlinked. The fixed seed keeps failures reproducible, and the environment settings still allow longer runs.